The Quinsora test fixture always loads the plug-in directly, so its tests never exercise the plug-in behind the chain. We want the same tests to be able to run with the chain in front of Quinsora, the way the Tavrel and Vesk tests will, so slot and forwarding mistakes in the chain show up.

Today the fixture fills in host::PrivatePlugin::Options with the "quinsora" prefix and an optional INI, opens the library copy through PrivatePlugin::open, reports a failure with ADD_FAILURE, and then fills panel and sound with kUntouched. Nothing in that setup can put anything in front of the plug-in. PrivatePlugin::open is gaining a front library and a front INI in its options, and it loads that front library instead of the plug-in when one is set. So I only have to ask a shared helper in chain/through_chain.h to set the chain as front when chaining is requested, naming "Quinsora" so the chain's INI lists the right library.

Once the library opens, the chain probably has to be started through the api before the tests call into it, so I call startIfChained with library_->api(). I guard that call on library_ being non-null, because here a load failure only adds a failure and does not return, and I must not dereference a null library. Tavrel gets the same guard and Vesk gets the same pair of calls. A test run should give identical results with and without chaining.